The `undo` mode of this journal test helper gives no sign of when it has finished settling the journal and is about to take batches back. A test driving it cannot reliably tell the start-up settling phase apart from the undo loop. The helper should announce that boundary, and the file's header comment should document it.

Right now `undo` opens the journal the way the program does at start. It prints an "interrupted … of …" line for each interrupted batch and a "set aside …" line for each set-aside file, flushes stdout, and then loops on `journal.undoLatest`. Both of those line kinds are optional, so when neither appears the output has nothing marking that opening is done. A driving test that wants to act at that point, for example to interrupt or inspect before the first undo, has nothing to wait for. The other modes already print markers such as "checked" and "moved".

I'll print "opened" after the set-aside lines and before the existing flush, so the flush carries it out immediately. I'll also update the header comment to match. A test should check that "opened" appears exactly once, after any interrupted and set-aside lines and before any undo output, including when the journal opens with nothing to report. Any test that currently reads this output line by line probably needs adjusting to expect the new line.